There is no way to check whether a web address answers without downloading the whole page. I need a quick connection probe that sends the same GET a normal read would, through the same proxy and proxy login, but with a user agent I choose and none of the reader's usual extra header lines. It should stop as soon as the final response's head arrives and report its status code. It must tell apart two other cases: a server that answered without a status line, and a request that got no answer at all. That way a check stays cheap and its failures can be explained to the user.

Today THttpRead only knows how to fetch a whole body. Transfer always sends kHttpReadUserAgent together with the reader's headers_ list. WriteCallback starts the body through BeginBody and appends every byte into Body. Get reports success only when the failure cause is hfNone and Size is above zero. After each transfer statusCode_ is filled from CURLINFO_RESPONSE_CODE, but nothing offers that number as the answer to "did the server respond". The libcurl result code is also only used inside Transfer and then lost, so there is no way to tell "no status line" apart from "nothing came back".

I don't want a second request path, because it would drift from Get's rules on connections, proxy, timeouts, redirects and proxy login. So GetHead sets a flag, headOnly_, stores the user agent it was given, and runs the ordinary Get. It clears the flag afterwards and reads the outcome. Inside Transfer the flag swaps the user agent and passes a null header list. I also record libcurl's result in lastResult_, using CURLE_FAILED_INIT when the multi handle itself failed. I considered switching to a HEAD request with CURLOPT_NOBODY, which the code could easily do. I'm not doing it because servers often treat HEAD differently from GET, and the probe should see what a real read would see. Instead I stop the transfer myself at the right moment.

That moment is the final head. HeaderCallback already passes every line to HeaderLine, and it appears to keep headComplete_ and lastStatusLine_ up to date. Once the head is complete in a probe, returning 0 aborts the transfer. CURLINFO_RESPONSE_CODE should still hold the status that was received. As a backstop, WriteCallback refuses any body byte while probing, before BeginBody runs, so Body stays empty.

The hard case is a proxy asking for a login with 407. When a proxy login is set, libcurl needs to read that answer and send the request again with credentials. Aborting at the 407 head would report 407 even though the login would have worked. So Transfer notes proxyLoginSet_ whenever the user name is non-empty, and the header callback lets a 407 pass in that case. If the 407 turns out to be final, or its body does reach the write callback, the probe ends at the first body byte. Redirects go through CURLOPT_FOLLOWLOCATION as before, and intermediate heads should not count as complete. That depends on how headComplete_ is maintained, and it still needs a look.

For the result: a positive statusCode_ is returned as it is. Otherwise, if libcurl failed with CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, it refused an answer with no status line, and I return 0. Anything else is -1. The header needs the new method with its contract described, plus the four new members. Get's own return value is ignored here on purpose.

Tests should cover several cases. A 200 and a 404 should each return their code with an empty Body, and the server should see the given user agent and none of headers_. A redirect should report the final status. A proxy 407 with a login set should go through to the real answer, while without a login it should return 407. A raw reply with no status line should give 0, and a refused connection should give -1. A normal Get afterwards should again send the usual user agent and headers.